When a resonator is resting and nothing is sent into it, every short block that continues a control span still goes through the full out-of-line processing path. That is by far the most common case, so it wastes per-block overhead for no audible gain. Such blocks should be cheap and give bit-identical dry, resonated and summed output.

Right now Resonator::process is one out-of-line function that does the whole job for every block, whatever the state. When sendsNothing() holds (resting with settled splits) and the block continues its span, the only work needed is to sum oscInput and noiseInput into the dry buffer, point the resonated output at the silence buffer, and owe the envelope the frames. I'll make process inline in the header and route that case to a small continueResting, with everything else going to processBlock, which has the old body. processBlock drops the parameters the body doesn't use (Clock, AudioQuality).

The guard also needs frames != 0 and frames no larger than dry_.size() and silence_.size(), so the fast path never writes past what reserve grew. Opening and whole spans keep the full path, because they are where settings are read. The test should walk seeded block lengths through proper Opens/Continues/Whole spans. It should include notes whose shares are zero so the resonator rests from the start, move shares only on non-continuing blocks, and check that the shorter path gives the same bits as the panners run apart.